When a non-TIFF image level is requested in full, for example to decode a whole thumbnail-sized or full-size level in one go, the decoder opens it for random access. libvips then decodes the entire level into a temporary file on disk before the read begins. For large levels that means heavy disk use and extra time, and the data is only read once from top to bottom anyway. Whole-image reads of large levels should stream instead, keeping memory bounded and avoiding the disc copy. Region reads and cached levels should keep working as they do now.

Today `level_image` decides between random and sequential access with `randomOk`. It is true for TIFF, or when the level's pixel count is at most `kMaxOutputPixels`. Anything within that limit is opened randomly and cached in `s.levels`. For non-TIFF formats, random access makes libvips decode the whole level up front, and past a certain size it puts that decode in a temporary file. When the caller in `read_region` wants the full image extent, from (0,0) to (s.width, s.height), the pass is strictly top-down. Sequential loading would serve it with no temp file at all, so the random open is wasted work.

I'll have `read_region` work out whether the request covers the whole image and pass that to `level_image` as `topDown`. In that case, for a non-TIFF level above a disc threshold, I'll choose sequential access. I'm adding a constant of 32 Mi pixels for that threshold, matching where libvips moves to a temporary file. I'm not lowering `kMaxOutputPixels` instead, because that would also push partial region reads onto sequential access. Those need random access, since sequential would decode and drop every row above the region on each call. The condition also skips the change when `s.turn` is set, because turned levels throw on the sequential path and must stay random. TIFF is untouched because it already reads tiles in place. Small levels stay random and cacheable, since decoding them in memory is cheap and reuse is likely.

One side effect is that a large level read whole is no longer kept, so a later region read will reopen it. That's acceptable. A test should check that a full-extent read of a large JPEG or PNG level loads sequentially and is not added to `s.levels`. It should also check that a partial read of the same level still goes random and is cached, and that turned images and TIFF behave as before.